The pile section reader accepts physically impossible values without complaint. A concrete strength of zero or less, a negative aggregate size, bar diameter or cover, a bar area or steel yield stress of zero or less, a negative prestressing force, or a loss fraction outside 0 to 1 all get through. Casing and pipe yield stresses and moduli can be negative too. These values reach the section analysis and produce nonsense or failures far from their cause. Each one should be rejected as it is read, with an input error that names the value, what it is, and the rule it breaks.

Right now the section reader checks almost nothing about the values it reads. ReadConcrete takes fc and the aggregate size as given. ReadBars reads fy, es, diameter and area in both the circular and the noncircular layout, and cover in the circular one, and none of them is checked. ReadStrands reads the prestressing force and loss fraction in two places, also unchecked. In ReadSection the `dim` lambda only scales the value through Dimension, and `value` is a bare ReadOne. Two places already check for positive values: ReadElastic with its loop, and the section length in ReadSection. Each builds its own Fail message with std::to_string, which prints six fixed decimals and so reads poorly for values like 0.25 or 1e-7.

The reader now has CheckValue, CheckNotNegative and CheckPositive. They report through Fail with ValueText, so the message follows one pattern: "gives X as <what>, which <rule>". I'll use these everywhere instead of writing more ad-hoc Fail calls. The two existing checks move onto them as well, so every message about an impossible value reads the same way. The section length keeps its special case: a micropile may have length zero but not a negative one, and every other type must be positive. CheckValue takes both the condition and the rule text, so one call can cover both branches.

The harder part is deciding which quantities must be positive and which only non-negative. Strengths, moduli and bar areas must be positive, because a zero there makes the section carry nothing or divide by zero. Outer sizes such as the casing diameter, pipe diameter and pile width must also be positive. Wall thicknesses, void diameters, chamfers, core sizes, aggregate size, cover and bar diameter can reasonably be zero, and the section analysis can report what it cannot do with them. So these get a non-negative check. I'll split the lambda into `dim`, which requires a positive value, and `wall`, which forbids only negatives. Both check before Dimension converts units, so the message shows the number the user typed. `value` also gets a positive check, which covers the casing, core and pipe yield stresses and moduli. The prestress loss is a fraction, so it needs the closed range 0 to 1 through CheckValue with its own rule text. The force only has to be non-negative, since zero prestress is still meaningful.

Steel properties and prestress values are read in two places each. To keep the duplicated reads from drifting apart, I'll pull them into ReadBarSteel and ReadPrestress, which chain the ReadOne and Check calls with &&. Each check runs right after its read, so the error still points at the record just read. That matters because Fail reports "the record read last". For the same reason, in the noncircular bar list the checks on diameter and area come straight after the in.Read of the bar row.

Other files change alongside this one: the reader gains the new check methods and a magnitude cap on reals, soil layers get their own value checks, and options check the maximum deflection. Nothing here depends on those beyond the new methods. I should still look over the callers to confirm they don't rely on zero-or-negative values being accepted as defaults in these fields. The soil file uses zero and below as defaults for epsilon-50 and subgrade k, and a section field might do the same somewhere.

Tests should cover these cases. A negative fc or zero fc fails with "must be positive". A zero casing wall thickness passes and a negative one fails with "must not be negative". A loss of 1.0 passes and 1.01 fails with "must be from 0 to 1". A micropile of length 0 passes while another section type of length 0 fails. The message shows the value in short form, "-3" rather than "-3.000000". Both bar layouts and both strand layouts should reject bad values, and the elastic section should still reject zero.